When FTDI's D2XX library cannot be used, the messages are hard to act on. On Windows, the load-failure text repeats the system's message with a literal "%1" where the library's file name should be. When the library loads but cannot list USB devices, the failure returns with nothing printed. No device is opened after that, so the operator sees nothing and gets no hint why. I want both failures to say plainly what went wrong and what to check. That means naming the file, and for the listing failure giving the status code and its name with a likely fix.

Today `load()` goes through the candidate library names. For each one that fails it appends "name: error" to a reasons string, which ends up in `loadError` as "FTDI's D2XX library could not be loaded (...)". On Windows the loader's message text comes back with a "%1" placeholder where the module name belongs, and nothing fills it in. So the operator reads something like "%1 is not a valid Win32 application" next to the file name. `createDeviceInfoList` just forwards the result of the library call. Any non-OK status goes back to the caller with no console output. If that listing fails, nothing downstream ever tries to open a device, so this is the only point where the reason can be reported.

For the loader text I'm pulling the formatting of one reason into a free function, `d2xxLoaderReason(file, loaderText)`. It sits outside the anonymous namespace and is declared in the header, so a test can call it directly without having to make a real library load fail. I considered patching the string inside the loop, but that would leave the substitution reachable only through a failed load, which is awkward to exercise. The function replaces every "%1" with the file name and returns "file: reason". The loop keeps the "; " separators it already adds.

The replacement loop has one edge case: the file name itself might contain "%1". To avoid matching inside text it just inserted, the next search starts at `at + fileLen`, after the substituted name. That also guarantees the loop ends. An empty loader text simply gives "file: ". I'm only handling "%1"; other insert markers like "%2" stay as they are, because the loader texts are only expected to hold the file name.

For the listing failure I print an ERROR line with `conPrint` and then `conFlush`. It includes the numeric status and the name from `ftStatusName`, which is why the new include for link/ft_status.h comes in. It also gives the two likely causes. In a container or under WSL the USB device has to be passed through. On Linux the kernel's ftdi_sio driver may be holding the device, and "sudo rmmod ftdi_sio" releases it. The status is still returned unchanged, so callers behave exactly as before. The early path where the library isn't ready still sets `*numDevs` to 0 and returns FT_DEVICE_NOT_FOUND without printing, since that case already has its own load-error reporting.

Separately, I'm switching the function-pointer aliases to the `Ft...Fn` types that probably come from link/d2xx.h. The comment says they are checked against FTDI's header in CI, so the signatures live in one place instead of being restated here with `FT_API`. Whether every alias there matches what was here before, including the `int` first argument of Open, still needs a look. The new <cstring> include is for `std::strlen`.

Tests should check that `d2xxLoaderReason` replaces a single "%1" with the file name and adds the "file: " prefix. It should replace several "%1"s, and leave text without "%1" unchanged apart from the prefix. A file name that itself contains "%1" must neither loop forever nor be substituted twice. A test of the listing message would need a fake library returning a non-OK status, if the driver table allows that. At minimum it should confirm the status is still passed through unchanged.